The invalidation hub bounds only the total number of subscribers. Client ids cost nothing to invent, so one agent can open subscriber after subscriber, never acknowledge their events, and fill the whole table. Once every entry owes its client something, nobody can be evicted and every other agent is refused. I want a bound on how many subscribers each agent keeps. An agent at that bound should make room among its own subscribers, never another agent's, and should be refused only when each of its subscribers has a stream open. Other agents must not be held back by its bound.

Today `subscribe` handles a new key like this. If `subscribers_.size()` has reached `max_subscribers`, it calls `evict_one_idle_locked`, which drops the oldest subscriber that owes nothing. If that finds no candidate, the refusal is logged and `HubFull` comes back. Renewing an existing key never fails. A subscriber with unacknowledged events is never evicted, which is the right promise to its client. It is also the hole: one agent can invent ids, leave each holding an event, and pin the table full. Nothing ties a subscriber to the agent that opened it, so nothing limits any single caller.

I will give each subscriber an owner, the `core::ZezuzId` of the agent that first opens it, and keep a per-owner count in `owned_`. `subscribe` takes the owner as a new argument. The nil id stands for callers without an agent, and they share one bound. `HubOptions` gains `max_subscribers_per_agent`, defaulting to a limits constant. Renewal keeps the original owner whoever renews, because ownership is about who created the entry.

When an owner at its bound asks for a new key, it gives up one of its own subscribers that has no open stream. It prefers one that owes its client nothing; among equals it takes the least recently subscribed. If every remaining candidate owes something, I drop one anyway, unacknowledged events and all, because the owner chose to move on to another id. I considered refusing outright at the bound. That would strand an agent whose clients legitimately rotate ids. Evicting across owners would let one agent push others out, which is exactly the problem. If each of the owner's subscribers has a stream open, I return a new `AgentFull`. The error type therefore becomes a variant of `HubFull` and `AgentFull`. This refusal is the caller's own doing, so it is not logged, unlike `HubFull`.

The per-agent check runs before the hub-wide one, so an owner makes room among its own before it ever needs a place another owner holds. If it evicted one of its own, the size has dropped and the hub check passes. With both bounds in place, only max_subscribers / max_subscribers_per_agent owners together can fill the table. Every removal must keep the counts right, including the hub-wide idle eviction. So I route all erasures through a single `erase_locked` that decrements the owner's count and removes the map entry at zero. I also add `subscribers_of(owner)` so tests can observe the counts. Finding the owner's victim walks the whole table. That is acceptable, because it only happens when an owner at its bound asks for yet another id.

Elsewhere, the `HubOptions{3}` constructions in tests become designated initializers, since the struct now has two fields. `refused.error()` must be read through `std::get<HubFull>`. Gateway callers probably need to pass the calling agent's key, and the services limits test should check the per-agent counts rather than a delta in the total, since a reopened stream may now replace a cancelled subscriber at the bound.

The new test should pin several things down:
- An owner at its bound drops its own subscriber that owes nothing ahead of an older one that owes.
- When all of them owe, the least recently subscribed goes, and a renewal resets that stamp.
- With streams open on all of them, the result is `AgentFull` carrying the bound, with nothing logged and no change to the counts.
- Another agent's idle, owing subscriber is never touched, and other agents can still subscribe.
- A renewal by a different agent leaves ownership unchanged.
- Ids dropped earlier open as fresh subscribers for whoever opens them.
- In a full hub, the subscriber evicted by hub-wide eviction also leaves its owner's count.